The runner repeats the same pairing in several places: a run's descriptor is taken out of the epoll set and then closed, for the output pipe, the input pipe and the process handle. Each copy is written a little differently. One checks whether the handle is still open first and the others do not. The resume and abandon commands also each carry their own copy of the code that resumes reading a paused run's output. I want one way of doing each, so that no path can close a descriptor that is still being watched.

Today `_readOutput` removes `fromChild` from `_poller` and then closes it when the read returns zero or less. `_writeInput` does the same for `toChild` once the body is written or the program stops reading. `_reap` does it for `process`, guarded by `isOpen()`. I will declare one private member, `_closeWatched(KrFileHandle&)`, next to `_reap` in the header, and use it at all three sites. The `_reap` call drops its `isOpen()` guard, so the helper itself has to do nothing when the handle is already closed. Otherwise a second reap would remove a stale descriptor.

While I am in these paths I will tidy two others. In `_writeInput`, the EAGAIN case has its own early `watchWrite` and return. That duplicates the `watchWrite` at the end of the function. Instead I will compute a `full` flag and skip closing when it is set. The pipe is still re-armed for writing, the same as before. In `_loop`, the Resume and Abandon branches each clear `paused` and re-add the output key when the output is still open. I will move that into one shared tail that both branches reach. Any other command goes to `continue`. Abandon still re-adds the output only if the run was paused, and Resume still shifts the deadline by the paused time first.

I will also rewrap the class's header comment to fill the line width; the wording stays the same.

Tests should pin down three things. A run whose output closes before its process is reaped finishes cleanly. A full input pipe keeps being written once it drains. Resuming or abandoning a paused run reads its output again, and for an abandoned run that output is dropped.